Sending the list is written twice. In unattended mode one blocking call runs it and throws at the first failure. The window runs its own timers to wait for the lock, watch the mailer and enforce its time limit. The two drift apart, and a caller only learns of trouble through an exception. I want one send that either mode can drive to its end. It should report the result as plain data: which problems came up, whether the list was handed off, and the exit status. When our own mailer exits with a configuration or missing-input status, that status should keep its meaning instead of becoming a generic failure.

Today `sendList` takes the text, the mailer, the recipient, the executable path and then a row of optional extras: sender, an error stream, the lock wait, the mailer time limit and a hand-off callback. It writes the list file, starts the mailer and waits for it. It returns the report line or throws a `Failure` that carries a kind. The window cannot block like that. So it keeps `lockTimer_`, `pollTimer_` and `limitTimer_` and repeats the same waiting in slots. That second copy of the send's life is what I want to remove.

I plan to split the send into an order, a job and an outcome. The order holds what the send needs (executable, mailer, recipient, list bytes, mailer limit). The job holds the state machine. The outcome holds the line, a list of problems with their kinds, `handedOff`, and an `exitStatus()`. A `runToEnd` helper drives the job in a poll loop for unattended mode and for tests. The window probably gets a driver that steps the same job from its event loop.

I considered keeping the exception and only making the call non-blocking. I decided against it. A throw from inside a stepped job has no natural caller to land in. Unattended mode also wants to report every problem and take the first kind for its exit status. Problems as data make that a simple loop. Stderr lines from the mailer go through an `onErrorLine` callback instead of an `std::ostream*`. That lets unattended mode flush each line as it comes, so the mailer's own lines still appear before the program's lines about them. Stop handling moves in as well: unattended mode probably catches stop signals around the run so that a stop waits for the hand-off.

The exit-status mapping is a separate rule. Exit 1 and exit 3 stay `FailureKind::other`. Exit 78 should map to `configuration` and exit 66 to `inputMissing`, while the message text stays "meldet einen Fehler (Exit-Status N)". A bad setting in the mailer is still a bad setting, and the caller's exit status should say so. Signals keep their current wording and kind.

The edge cases are the existing ones, restated against the outcome. With no mailer, the file is still written byte for byte, including CR/LF and the Latin-1 bytes. That case now counts as handed off and succeeded. When the list file path is a directory, there must be exactly one problem with the same "kann nicht geschrieben werden: Es ist ein Verzeichnis" line and `handedOff` false, and the mailer must never start. When a mailer fails, its stderr line is passed through and the file holds the second text. A hanging mailer with a 300 ms limit still gets the "hängt: Er ist nach 0 Sekunden…" line. It must map to `exitTempFail` as the temporary kind did, and `waitpid(-1, …, WNOHANG)` must return -1 so that no child is left behind.

In the tests I add a small `sendNow` helper that builds the order, attaches the error-line sink when asked, runs the job to its end and returns the outcome. The existing tests then keep their shape and assert on `problems`, `line`, `handedOff` and `exitStatus()` instead of catching exceptions. The mailer-process table gets the two new status rows. The unattended runner and the main window have to switch over to the job as well. The process code also needs the path lookup split out so that the job can check whether a mailer can start before it begins.